While a property dialog with tabs is open, Ctrl+Tab handled by the dialog's tab keys must stay inside the dialog. It must not stop the main window from using the same keys. Pressed in the main window's page area, Ctrl+Tab should still bring up the other open page window. The dialog's tabs should not turn as a side effect. Today only the dialog side of this is covered, so a regression where the dialog's key handling grabs Ctrl+Tab application-wide would go unnoticed. It would break a common way of moving between pages.

The test file already starts the program on a copy of one sample page, opens a copy of another page, and checks that exactly two subwindows sit in the MDI area. It then exercises Ctrl+Tab and related keys inside each kind of property dialog. All of that setup lives in the SetUp of DialogTabKeys, which reads the two file names from GetParam(). So it is tied to the parameterised PageCase suite and can't be reused by a plain test.

What is missing is the other direction. The dialog's tab handling must not leak into the main window. If a dialog installs its Ctrl+Tab as a shortcut with a context wider than the dialog, or as an application-level filter, then the MDI area's own Ctrl+Tab switching would probably be swallowed. Worse, it might turn the dialog's tabs even though the dialog is not active.

I'll split the shared part into a base fixture, TwoPages. It derives from ShellProgram and offers OpenPages(other, active) plus the existing Copy helper. DialogTabKeys then becomes TwoPages plus TestWithParam, and its SetUp just calls OpenPages with the parameter's fields. A new non-parameterised MainWindowTabKeys uses TwoPages with ::testing::Test and opens classes.qvb then sample.qvb. Parameterising the new check over kPages would add little. The point is the main window, and one dialog with tabs is enough. Copying the setup again would drift from the original.

The test shows the dialog for "QvbI1" and asserts that it has a tab widget. It then calls activateWindow on the frame and waits until QApplication::activeWindow() is the frame. Without that wait, the key click could reach the dialog and the test would prove nothing. It records the active subwindow and the dialog's current tab index. Then it sends Ctrl+Tab to the frame's window handle and waits for the active subwindow to change. Finally it checks that the tab index is unchanged. The failure messages say which half broke.

Edge cases: the wait for activation must be an assertion, because a false result makes the rest meaningless. The subwindow check uses inequality rather than naming the expected window, so it doesn't depend on MDI ordering with two pages. I also update the header comment to state this new promise. Whether the production key handling already behaves this way still needs a look. If the test fails, the dialog's shortcut context is the first place to check.